The help window and the general keep-on-screen logic each have their own code to wait for the window manager's frame before placing a top-level window once. Placing with the real frame should live in one shared place, so the two cannot drift apart.

Today CHelpWindow overrides event and eventFilter. It tracks m_frameUnknown, watches its window handle for Expose, and in PlaceWithItsFrame places itself once with HelpWindowPlace when WindowFrameOf returns a non-null frame. The window-place module already has OnTheScreenKeeper, which does nearly the same dance: it installs a filter on the handle, waits for exposure or a move or resize, and then fits the window with KeptWithin. It also caps the size before the window is mapped. That is two copies of a subtle sequence: waiting until the window is exposed, letting a dialog still centre itself, and removing the filter afterwards.

I'll turn the keeper into a placer that takes a function from the frame to the client rectangle. I'll expose it in the header as PlaceWhenFramed, and move the size capping into its own small keeper. The help window then just passes a lambda around HelpWindowPlace and drops its overrides, members and the QEvent/QWindow includes. I'd rather take a callable than have the help window subclass something, because it keeps the window's own event handling untouched. A test should check that placing happens once only, not before exposure, not with a null frame, and that later user moves are left alone.